The grid can already be written out through its own paths, but it cannot join the class library's standard print loop and print preview. A view that hosts a grid has no way to forward its begin-printing, prepare-DC, print and end-printing steps to the grid. The grid should take part in that loop. It should report how many pages it needs, print each page, and end the job cleanly after the last page, even when the caller leaves the page count open.

The grid core already handles sorting, copying to file and undo. The existing print tests show it can render a range to a PDF that contains the expected rows. What it lacks are the hooks a CView-style host calls during the library's print loop, so printing from a view or preview is not possible. I mean to add four virtual members on CGXGridCore: OnGridBeginPrinting, OnGridPrepareDC, OnGridPrint and OnGridEndPrinting. Each takes a CDC and a CPrintInfo, and the header only needs a forward declaration of CPrintInfo. Making them virtual lets a derived grid adjust headers or margins. How the output looks should come from GetParam()->GetProperties(), so it stays consistent with the rest of the printing code.

The main edge case is a host that never sets a real page count and leaves the maximum at 0xFFFF. Begin-printing has to paginate against the DC and write the true count back with SetMaxPage. Prepare-DC has to clear m_bContinuePrinting once the current page goes past the last one, or the loop will print blank pages until 0xFFFF. End-printing has to release whatever begin-printing set up.

The test should drive the loop by hand against the "PDF Printer" spooler and assert three things. Begin-printing reports 2 as the maximum page. Exactly two pages print before prepare-DC stops the loop. The text extracted with pdftotext contains both "Customer 2" and "Verb80", which probably sit near the start and the end of the fixture's data. The test needs afxext.h for CPrintInfo.